When the device can't be opened because the user lacks permission, the command-line tool only reports "permission denied". It should also name the refused device node and point to the package's udev rule. That tells Linux users how to fix access instead of leaving them to guess.

Today RunSummary::take records the open error and the system's detail text from an OpenFail event. reason() builds the message from these. Nothing in the summary says which interface was refused, and nothing suggests a remedy. The engine now sets devicePath on the OpenFail event to the first refused interface, empty when the open failed through silence or no candidate. So the summary can store that path as openPath and give a separate accessHint(). The hint stays empty unless the error is PermissionDenied. Keeping it apart from reason() leaves the reason text and reasonKey unchanged for JSON consumers, and the CLI prints the hint as its own line or as a "hint" field.

There are two edge cases. A missing path falls back to "the interface". When platform::deviceAccessRuleFile() returns empty, probably on platforms without udev, the hint only says the user may not open the node. Tests should pin down that the hint is empty for other errors and that the refused path appears in it.